Catalog property ids are hard-coded as bare numbers in file-local constants in many places, such as 706 for the default currency in the Froogle export. The copies can drift apart and hide what they mean. Each property should be defined once, under a clear shared name, and every reader should use it.

Right now the Froogle export declares its own kDefaultCurrencyProperty = 706 in an anonymous namespace. It passes that to TCatalog::GetCatalogProperty when it looks up the catalog's default currency for schedules that have no currency of their own. The price dialog has the same 706 under a different name. Other code already uses business_ids::kDefaultCurrency. The FTP login, cart and thumbnail properties are spread around in the same way. One wrong copy would quietly read the wrong property.

I'll switch to the shared kPropertyDefaultCurrency and drop the local constant, and do the same in the sibling files. This file probably needs no new include, because it uses the shared name unqualified. I still need to check that the header that provides it (likely common/WellKnownIds.h) is already pulled in. I'm not adding a new local alias, because that would keep the duplication I'm removing. The shared constant has to stay 706 so that behaviour doesn't change. A test should check that a schedule without a currency still picks up the catalog's default currency.